The failover test for power assertions checks an internal detail: which service key string ends up holding the display assertion after the first service stops. That makes the test brittle. It should only check the behaviour callers actually depend on.

After `system` and `display` are created, the test waits until `changes` reaches 2. It then stops the `lost` bus and waits up to 5000 ms for `next` to reach `held`. Next it polls `assertions.holder(display)` and expects `serviceKey` to equal "holder.service_logind" or "holder.service_session_manager", depending on which bus is `next`. That last check ties the test to internal key names and to the `Holder` struct, so it breaks whenever those details shift. The check is probably why the test is fragile or fails to build against the current `holder()` API, though I still need to confirm that.

I'll drop the `serviceKey` comparison. The test already shows that failover worked in two ways: `next` reaches `held`, and releasing the same ids afterwards gives back what the next service handed out. I'll also add a short note explaining why `changes` is expected to be 2: each hold that is taken produces one notification. Going forward, the test should keep pinning the notification count, the `held` state on `next`, and correct release through the same ids.